The EVA test and the crew-transfer test both check the record the crew addon writes to its hand-over file, but they check it differently. The EVA check insists the file holds exactly one complete record. The transfer check only confirms that enough bytes were read, so a transfer file with extra data after the record would still pass. Both checks also hard-code the file paths instead of following the addon's own definitions. Both hand-over files should be held to the same strict standard, and the tests should build and report correctly on the Windows test host.

In `CheckEva`, the test opens "config\\UMmutmp.cfg" and reads one `crew_addon::HandOverRecord`. It checks that the whole record was read, uses `fgetc` to confirm nothing follows it, and compares the fields with `test_support::RecordDifferences`, expecting an empty string. In `CheckTransfer`, it opens "config\\UMmutmpT.cfg" and checks only that `fread` returned `sizeof record` before comparing fields. Any trailing bytes in the transfer file go unnoticed. So the two hand-over paths have different coverage for no good reason, and the same roughly ten lines are written out twice.

I'll move this into one file-local helper, `CheckHandOverFile`, that takes a path and the expected record. It opens the file in binary mode, reads one record, probes for one more byte, closes the file, and checks the read count, the absence of extra data, and an empty difference string. If the file doesn't open, `CHECK` fails and the helper returns early rather than reading through a null pointer. That keeps the guard the EVA block already has. I prefer this to copying the stricter EVA checks into the transfer block: a shared helper keeps the two checks from drifting apart again.

The helper also lets the callers stop repeating path literals. I'll pass the addon's path constants, `crew_addon::kSpawnFile` and `crew_addon::kTransferFile`, so the tests follow wherever the addon writes. I still need to confirm these constants exist in the crew addon header with the values the tests used before. The comment about the "Capt" function code's built-in mesh stays with the EVA expectation, because it explains `ummu/ummup`. The transfer expectation doesn't set `meshName`, so it still expects the default-initialised value, as it does now. The `emptyMass` check after the EVA file check and the stepping after the transfer check don't change.

Something else has to change alongside this. `RecordDifferences` in the test-support header formats numeric fields with `std::to_string`, and the Windows test host's C++ library doesn't provide it. Since both tests go through this comparison, I'll replace those calls with a small local lambda that formats the value as a `long long` with `snprintf` using "%lld" into a 24-byte buffer. That header then needs `<cstdio>`.

For what the tests should pin down: each hand-over file has to exist, has to be exactly one `HandOverRecord` long (a short file fails the read-count check, a long one fails the extra-byte check), and its fields have to match the expected crew member. That is "Ada Kerr" for the EVA case and "Max Poe" for the transfer case. A mismatch should still be reported as readable field differences rather than as a bare inequality.